When the rule book cannot be opened because another program has the file in use, the app tells users their installation is broken and that they must pick another language. Both claims are false in that case. Users should instead be told that the file is busy elsewhere, and that they should close the other program and restart.

In languageChanged, any failure of m_Reglement.open(file, true) currently leads to one message. That message blames a faulty installation or an unsupported language and insists on choosing another language. A file locked by another program is a normal, passing situation, and the advice misleads the user into changing language for nothing. I want to use m_Reglement.failedOnLock() after a failed open, which probably reports that the open failed on the lock. Lock failures get their own warning that names the file, HTML-escaped since the text is rich text. All other failures keep the existing message.

This message can come up at startup, while the main window is built but not yet shown. A box owned by an invisible window would sit at that window's corner. So ownerOf should give no owner when the parent's window is not visible, letting the box centre on the screen. A test should cover this for both a question box and a plain notice, checking that the box's centre lands near the screen's centre.